When a form that contains the thumbnail strip is moved to a monitor with a different DPI, the form's ordinary controls rescale, but the strip does not. Its thumbnail size, borders and gaps stay at their old pixel values. The file-name font keeps its old size. The width it asks for uses the primary screen's scroll-bar width, and auto-scrolling keeps the same pixel margin and step. The strip should scale what it draws to its own window's DPI, both when it is created and after every DPI change. A layout set later should also come out at the current scale.

The strip currently stores the caller's StripLayout in layout_ and treats every value in it as pixels. SetLayout copies the layout and clamps ThumbWidth and ThumbHeight to at least 3. It clears every item's thumb and ready images only when the width or height changed. MakeFont reads LOGPIXELSY from a window DC. IdealWidth adds GetSystemMetrics(SM_CXVSCROLL). AutoScrollDirection and AutoScrollTick use AutoScrollMargin and AutoScrollStep as raw pixel counts. None of these follow the window's own DPI. When Form handles WM_DPICHANGED, it rescales child rectangles and its font, but it has no means of telling a custom control that its scale changed.

The root of the problem is that only one copy of the layout exists, and it is in pixels. If I rescale it in place on each DPI change, repeated MulDiv rounding drifts. A later SetLayout call would also arrive in design units and overwrite the scaled values. So I keep two copies. design_ holds the values as given, in 96-DPI units. layout_ holds the pixels derived from design_ and dpi_. SetLayout only stores design_ and calls a common ApplyLayout. A new DpiChanged override sets dpi_, calls ApplyLayout and rebuilds the font. Px(units) is just MulDiv(units, dpi_, 96). ApplyLayout scales all six fields, keeps the minimum of 3 on the thumbnail dimensions, and clears the cached thumbnails only when the scaled width or height actually differs from before. As a result, a DPI change regenerates thumbnails at the new size, and a change that lands on the same pixels does not.

Create has to pick up the real DPI as soon as the window exists. It calls WindowDpi(Hwnd()) and then ApplyLayout before MakeFont, because dpi_ defaults to 96 until then. The default design_ probably matches the previous default layout_, but that needs a look in the header. MakeFont should use dpi_ instead of the DC's LOGPIXELSY, so that the font and the layout agree. IdealWidth should ask SystemMetricForDpi(SM_CXVSCROLL, dpi_). The auto-scroll margin and step become Px of their design values, and the header comments should say these settings are in 96-DPI units.

Other parts have to change with this. Form's WM_DPICHANGED loop has to call DpiChanged on each custom control, so Window needs a virtual DpiChanged with an override on ThumbStrip. WindowDpi moves out of Form into a shared Dpi header, so the controls can call it too. That header also needs SystemMetricForDpi, which probably wraps GetSystemMetricsForDpi and falls back to GetSystemMetrics. ImageView has the same faults, with scroll-bar metrics, grip size and auto-scroll distances, and gets the same treatment.

There are a few edge cases. MakeFont returns early when there is no window, but ApplyLayout does not need one. A DPI change without a layout change leaves the selection and the items intact. Layout() now reports pixels rather than what the caller passed in, and the header comment has to say so. SelectionThickness and the other colour and thickness settings stay unscaled for now.

The test should build a Form holding a strip, an image view and a command bar, set a layout, and send WM_DPICHANGED at double the DPI. It should check that ThumbWidth, ThumbHeight and VertBorder exactly double. IdealWidth should grow by more than one old thumbnail width. The label height should grow, and the command bar's height should roughly double. Finally, a SetLayout call after the change should give MulDiv(100, doubled, 96) for the width, which shows that a new layout is scaled at the current DPI and not the original one.